A window beside the headless tidewell sender reads the sender's status file. Today that file is written only when the state or text changes. When the sender sits in a steady state, the file simply ages. A reader then cannot tell a sender that is alive but quiet from one that was killed without writing state=stopped. The sender should keep its status file fresh while it runs, including while it waits for a good configuration, so that a stale file reliably means a dead sender.

StatusPublisher::Publish currently returns early whenever state and text match the last values it wrote. A long-running sender in one state therefore leaves its status file untouched. A reader that judges liveness by the file's age would call it dead. The shared files header now defines kStatusRefreshEvery, and a stale limit meant for readers. I keep the dedupe but add a timestamp, written_, taken from steady_clock. An unchanged status is then skipped only while less than kStatusRefreshEvery has passed since the last write. steady_clock is the right clock here, because a wall-clock jump should not suppress or force writes. An empty state_ means the first call with a state always writes. The plakor side does the same with a publishedAt beside its lambda, so the two publishers behave alike.

Publish is only called when something offers a state. When the loop is not running, RunHeadless only ticks the watchdog on its wait cycle, so nothing would ever republish. I add Refresh, which copies the last state and text under the mutex, releases the lock, and then calls Publish. Publish takes the lock itself, so calling it while holding the lock would deadlock. Refresh does nothing if nothing has been said yet. That way the first published status stays a real one, not an empty placeholder. I call Refresh next to WatchdogTick in that non-running branch. Whether the running path already republishes often enough still needs a look. A test should check two things: a repeated identical Publish within the interval does not rewrite the file, and one after the interval does.